The plot renderer gets its drawing primitives by including the diagram's internal header. The same header carries the pen, brush and font selection, picture creation and fill, outlines, line drawing and the hand-back of the finished bitmap. That ties two renderers to one another's internals and invites copy-paste when plotting needs something else from the diagram. I want both renderers drawing from one shared base, with the diagram header keeping only what is truly diagram-specific. CreateDiag's bitmap path should sit behind one entry point that checks the draw mode and returns a proper status. Behaviour must not change.

Today the diagram header holds much more than diagrams need to share among themselves. It declares the Selection class, which tracks the pen, brush and font selected into the device context and restores the originals at the end. It also declares PictureSize with picture_size, create_picture, dib_stride, fill_picture, draw_outline, an inline draw_line, pen_style, and hand_back_picture, which returns 1005 when the context holds no bitmap. Alongside sit the drawing steps: draw_background, draw_frame, axes and grid, series, and captions and labels. The header pulls in the GDI handle wrappers and re-exports ScopedSelect, UniqueDC, UniqueObject and WindowDC. The plot header includes this diagram header, probably only to reach these helpers.

The real need is a layer that neither renderer owns. Leaving plot pointed at the diagram header would keep every diagram-private declaration visible to plotting. Copying the helpers into plot would give two Selection classes that could drift, for example in font choice or object deletion order. So I am moving the generic pieces into a shared canvas header under its own namespace. That covers the handle wrappers, PictureSize, picture_size, create_picture, Selection, fill_picture and draw_outline. The plot header then includes that header instead. The diagram keeps Selection under its old name through a using declaration, so the step signatures in Drawing read as before. pen_style maps diagram line-style codes, so it probably belongs in a diagram style-codes header rather than in the canvas; the diagram header includes that one.

The picture lifecycle is where this needs care. Instead of loose calls, with create_picture followed by a separately owned UniqueObject and a final hand_back_picture, the canvas gets an object that selects either a new black picture or the caller's bitmap for its lifetime. It reports a status and hands the bitmap back. The new picture has to be declared before the selection so it is deleted only after the original bitmap is back in the context. The diagram side then needs one function, create_diag, that takes the table, display settings, bitmap pointer, mode and kind. It takes a mode that the exported CreateDiag has already checked against KESTRA_DRAW_NEW and KESTRA_DRAW_OVER and returns a KestraStatus, so CreateDiag becomes a thin shell. draw_background and draw_frame no longer need to be exposed as steps. They probably become canvas fills and outlines called inside create_diag, which I still need to confirm in the implementation file.

There are several edge cases. With a null bitmap pointer, the call must not write through it but still return the same code. A picture size that is zero, negative or over the platform limit must refuse with the no-bitmap status. A caller's bitmap that is null, is not a bitmap, or is already held by another context must give the no-current-bitmap status and leave *bitmap null. If a context holds no bitmap at hand-back, the old hand_back_picture gave 1005. I need to check that the named status has the same value so callers see no difference. An unknown mode must be refused before anything is drawn.

Other places have to follow. The diagram and plot implementation files need their includes and qualified names updated. The functions that move need their definitions moved to a canvas source file, along with dib_stride's definition, and the build must compile and link that file into the library. Anything in plot that used diagram names through the old include needs checking.

Tests should pin several things. Both modes must draw the same pixels as before for a few diagram kinds. The status and the state of *bitmap need checking for each failure path: a bad mode, a null pointer, an unselectable caller bitmap and an oversized picture. After the drawing, the context's original pen, brush, font and bitmap must be back, and no created object may be left undeleted.